Several test files each carry their own identical copy of a small helper that decodes GBK console text to UTF-8 through iconv, so that tests can compare output with readable Chinese literals. The copies are word-for-word the same, including the "<no iconv>" and "<bad GBK>" fallback strings. Any fix or change to the decoding has to be repeated in every copy, and the copies can drift apart. One shared decoder should live in the common test support code, and every test that reads GBK output should use it, with the same results as today.

Today this message-filter test defines its own `FromGbk` in an anonymous namespace. It opens an iconv descriptor from GBK to UTF-8 and sizes the output at three times the input plus one. It converts in a single call and returns "<no iconv>" or "<bad GBK>" on failure. The `Lines` helper feeds that result into a regex that strips the "[ hh:mm:ss ] [drop|filter]" decoration. The GBK literal test also compares decoded `pelmo_gbk` constants with their UTF-8 text. The msg_print and nms_print tests hold the same function, byte for byte. That duplication is the whole problem. Nothing is broken, but three copies are three places to keep in step.

The test support library already has a `testsupport` namespace and header with shared helpers such as `ReadFile`, `WriteFile`, `CountOf` and `ConsoleCapture`. That is the natural home for the decoder. I move the body there unchanged, declare it in the header with a comment naming the two failure strings, and put the `<iconv.h>` include in the support source. Each test then drops its local copy and its iconv include. I could have put it in a header-only inline function, but that would pull iconv into every file that includes the support header. Declaring it there and defining it once keeps that dependency in one translation unit.

In this file I call it as `testsupport::FromGbk` everywhere: inside `Lines` and in all five literal checks. Qualifying the name avoids any clash with something else called `FromGbk`. The other two tests need the same edit. In nms_print the anonymous namespace held only the helper, so it can go entirely. In msg_print it still holds `TestRegistry` and must stay. This file's anonymous namespace also stays, for `Lines` and the call-failure record helper. The test target probably already links the support library, since it uses its helpers, and iconv linkage comes along with it. The build files are still worth a quick look.

The behaviour must stay identical: the same sizing, the same single iconv call, the same sentinel strings. No existing expectation should change. The existing tests already pin this down, since the `LiteralsConvertToTheirText` cases in both files decode known GBK constants and compare them with exact UTF-8 text. If they pass with the shared helper, the move is faithful, and I don't need a new test.